Working out the trunk lines for a schedule table is slow when the trunk loads are large. Slots whose load is big enough to be searched from a far-ahead start are each searched on their own, one after another, and even the smaller loads only have their starting blocking worked out together before finishing one at a time. A table near the load bound therefore takes far longer than it should. Every staffed slot's trunk search should advance together, and give exactly the line counts that `TrunksNeeded` gives today for each slot, including odd or out-of-range inputs.

Today `findTrunks` sorts the staffed slots in two. A load for which `TrunkSearchStartsAfresh` holds goes straight to `TrunksNeeded` on its own. The rest get their blocking at the agent count from `LossProbabilities` side by side, and then `TrunksNeededFrom` builds a `LossRecursion` and runs `SearchLines` from there, one slot at a time. Each recursion step depends on the division before it, so a lone search leaves the processor waiting. The large loads that start afresh gain nothing from the batch, and the tails of the others are serial too. The table-at-the-load-bound benchmark, nineteen rows near 100000, is exactly that case.

I will replace both entry points with one call that takes the first-line counts and loads of all the searches at once. It sets each search up as `FewestLines` does: from `FreshStart` when that is non-zero, or else from count 0 with blocking load/(1+load), where 0 and 1 line share that value. It then takes one step of every search still walking, in turn, until the blocking falls below `TrunkBlockingThreshold` or the count reaches `MostLines`. A finished search is swapped out with the last one. The answer is the larger of the walked count and the first lines, truncated and capped at `MostLines`, which is `TrunksNeeded`'s rule. Walking from the fewest lines rather than from the agent count may cost small loads a few extra steps, but those steps overlap, and the separate blocking pass is no longer needed. Negative or NaN inputs must give 0, and a load at or above `MostLines` gives `MostLines` without walking.

`findTrunks` then just gathers every staffed slot, and the header drops `TrunksNeededFrom` and `TrunkSearchStartsAfresh`. The test should compare each result with `TrunksNeeded` across zero, small, fresh-start and huge loads, a negative load, and first lines up to 3e9.